Today a partly refused Google price write is reported by throwing an exception that carries the per-region outcomes. Each audit change holds only a succeeded/failed status and a separate error code. That model cannot tell "the store said no" apart from "we don't know what the store kept" or "written but not confirmed". The price history test helpers have the same gap. Every store write should report one outcome per line, carrying a state and a reason. The history's outcome marks should then show the reason after the mark wherever the store refused a line.

The price history section tests build audit entries with a `push` helper. It sets `success` on the entry but leaves every change's own outcome at its default, so a failed push is recorded as a failed entry whose lines look written. The rollback test that the store partly refuses drives the fake Google client through `failWith`, handing it a `GooglePriceUpdateException` that carries `TerritoryWriteOutcome` values with a `status` of written or failed. Under the new model a store answer is a list of per-territory outcomes with a `WriteLineState`, not an exception. So the fake should be answered with those outcomes (`answerWith`), and the exception header no longer belongs in these tests.

In `push` I want a failed push to mean that the store refused every line. The unsuccessful entry then marks each change's outcome as refused with the reason code "store_refused". The alternative is to leave lines at their default state and rely on the entry-level flag. That alternative is probably the inconsistency the line-level outcome exists to remove, since the history renders per line. Successful pushes keep their default outcome, which is presumably written.

The rollback expectations have to loosen. A refused row's label now carries the mark followed by the store's reason, here "Price below the minimum". An exact match against the translated mark therefore breaks for refused rows. I check that the label starts with the mark instead, and print the actual text on failure so a regression is easy to read. Written rows still start with their mark, so one check covers both cases. The test keeps the CAN and FRA rows as written and the USA row as refused, and it still asserts the label is visible for each.

The other test suites move the same way. The store writer tests compare `outcome.state` and `outcome.reasonCode` instead of `status` and `errorCode`. A write that throws outright is audited as unknown, not failed. Row results carry an `outcome` field. The history tests should keep checking that each region in a partial refusal shows its own mark, now with the reason attached.